The download-history code lives under a generic "Utils" header and namespace that also holds unrelated things, such as the PDF viewer factory and a file-showing helper. That makes it hard to tell what belongs where. Download naming, sizes, destinations and history rows should sit under a name that says what they do.

Today this header pulls in files/Utils.h and declares its cached rows as QList<Utils::DownloadHistoryRow>. The reader in the same file is exposed through rows() with that type. Utils is a catch-all, though. It holds byte-count text, file naming, staging and reserved destinations, history updates and row building. Next to those sit Utils::getPDFViewerClassObject and Utils::showFile, which are really reader and sheet concerns. I move the download pieces into a DownloadFiles namespace in files/DownloadFiles.h. The factory becomes a static on KVReaderVC, and showFile goes to FileSheet. I prefer that to keeping a Utils alias, which would leave the muddle in place.

This header needs only the include and the two type spellings changed. The view controller's reloadData, didSelectRow and deletePressed switch to DownloadFiles:: and FileSheet::showFile. EngineFetch and the reader's share message also need updating, and every remaining includer of files/Utils.h still needs a look. The existing download tests only need renaming. Destination numbering, the dangling-link case and deletion by id should behave exactly as before.